Every archive operation that runs under the error policy repeats the same per-item walk: check for Cancel, start the item with its name and size, run the work under the error policy, then finish the item with the resulting status. Copy, move, delete, store and load each spell this out by hand, and they drift in small ways, such as which ones show a size and which walk the list backwards. I want that walk written in one place, so the operations behave the same and a change to Cancel or error handling lands everywhere at once. User-visible behaviour must not change.

Today each Walk in the archive threads has its own loop. The loop calls CheckCancel, then StartItem(item.name, ...), then FinishItem on whatever UnderErrorPolicy returns. UnderErrorPolicy runs the handler with a status that starts as Finished. It catches Error, reports it through OnItemError with the item path and turns the status into Failed. The loops differ in two ways only. MoveWorkingThread passes 0 instead of item.size to StartItem. DeleteArchiveWorkingThread walks items_ from rbegin to rend, so a folder's contents are removed before the folder itself.

I plan to replace UnderErrorPolicy in WorkingThread with a template ForEachItem that takes the item list, an Order (Forward or Backward), a showSize flag, and a handler called as handle(item, status). Each Walk then becomes a single call. Move passes showSize false, Delete passes Order::Backward, and Copy passes Forward with sizes shown. I prefer this to keeping UnderErrorPolicy and adding a second helper around it. The cancel/start/finish sequence is exactly the part that gets duplicated, and two separate helpers would leave callers free to go out of step again. The delete handler keeps its BusyScope around DeleteFile and keeps its RemoveDirectory branch unchanged.

The same treatment applies in the store and load threads. Store needs the most care. It used to keep a separate stored flag and call DeleteFile on the target when Cancel was pressed during the store, and that took the file back out. Now the handler runs StoreItem and makes that check itself. If StoreItem throws, the check is skipped, just as it was when stored stayed false. Tests should pin down several things. Delete still removes children before their parent folder. Move still reports a zero size. A thrown Error still marks only that item Failed and lets the walk go on. A Skipped status set through Overwrite still reaches FinishItem. Cancel still stops the walk before the next item starts.